The source files are not formatted consistently. Trailing comments sit at uneven distances from the code, one-line function bodies are squeezed onto a single line, and some long calls run past the line limit. The wanted outcome is that the whole codebase follows one consistent style, so that later diffs show only real changes.

In this canvas test, the two expectations on `colors[24]` and `colors[1]` have three spaces before their trailing `//` comments. The comments were probably lined up by hand. Elsewhere the project uses a single consistent gap, and the scene view test has the same problem. Sibling files show the other deviations: one-line function bodies such as `Color::white()`, a legend map written one entry per line, and long `printLine` and `EXPECT_EQ` calls that overflow the line.

I want a consistent rule, not hand alignment. So the gap before a trailing comment becomes two spaces, the style a formatter would enforce mechanically, and I do not realign the columns. The edit is whitespace only. The assertions, the indices, the comment text about column 1 row 0 and column 0 row 1, and the round-trip check through `Canvas copy(colors, 24, 24)` all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing changed in behaviour.